When a stocktaking sheet counts one goods item on more than one line (the same item found on two shelves, say), the book quantity for that item is added once per line. A sheet that counts A (100 in the books) as 40 + 60 and B (100) as 98 should have a book of 200 and be 2 short. Instead its totals come out near 300 and 102 short. That wrong figure shows up everywhere the sheet is summed: the entry window's totals and footers, the saved header, the pending and query tabs, and the printed sheet. Each item's book should count once, wherever the sheet is totalled.

Today every line of a stocktaking sheet probably carries the item's book quantity in kc_sl, copied from the stock at the time the line is made. Each total then sums kc_sl over the lines, and the difference is counted minus book. That is fine while every item sits on one line. An import that splits an item across shelves, though, gives two lines with the same book value, and every plain sum doubles it. For A at 100, counted 40 and 60, the book becomes 200 for A alone. The sheet totals 300, and the difference is reported as -102 instead of -2.

These sums are taken in many places. There are the entry window's counted and book totals, the footers of the entry grid, and the pd_sl and kc_sl written to the jxc_kcpd header on save. The pending tab has the header row and its lines grid with footers for kc_sl and cysl. The query tab has the upper grid, the lower lines grid and the detail view behind rMxb3. The printed report sums its own lines. Grouping by item in each of these queries and footers is possible, but it would need the same correction in a dozen spots, including the report template. Every one of them is a chance to miss one.

I would rather keep the per-line data honest. An item's book sits on exactly one of its lines, the last one, and its other lines leave kc_sl empty. With that, every plain sum over the lines, footers and print included, comes out right without knowing about duplicates. The grid also reads more clearly: the book appears once, beside the last shelf count. I still need to check how cysl per line is worked out, so that the line differences of one item add up to counted minus book for that item.

The edge cases come from keeping that "one line holds the book" rule true. Editing a line's quantity in the pending tab's quantity dialog must leave the book where it is, and the header must refresh to the new counted sum. Deleting the line that holds the book has to move it onto another line of the same item. Adding a further line for an item already on the sheet should move the book to the new last line. Auditing must set the stock to the item's total count across its lines, 101 for A after the edit, and not apply a book per line. That audit also has to keep the ledger consistent.

Ordering matters in the test. The entry grid keeps import order (40 A, 98 B, 60 A), so A's book shows on row 2 and row 0's kc_sl text is empty. The pending lines grid lists newest first, so its row 0 is the 60 line. That is the line to change to 61, which gives a header of 199 against 200.

The test should stage the three-line import and commit it to the entry document. It then checks the totals, the footers and the per-row placement of the book. It prints to PDF and reads the text back, expecting 200.00 and -2.00 and neither 300.00 nor -102.00. It saves with F5 and checks the header row, then checks the pending tab's header and footers. It edits the line through the dialog, audits, and checks the stock of A and B. Last, it checks the query tab's cysl, the lower and detail footers, and ledger consistency.